A train stopped at a junction in front of a held block section is never treated as "held". It is not set aside like trains refused on plain track. Instead it keeps being rescheduled to try again every kBlockWait ticks for as long as the section stays held. That can be hours, and it wastes the lazy runner's time. Such trains should wait quietly too. They should wake when the section is given up, or when the timetable slot changes and the switch may send them another way. The game must stay exactly the same as the literal stepper's, tick for tick.

Today, when `enterRail` finds the section ahead held and the train is not braking toward a point, it records `m_refusedAt[i] = Rail::getHS(rb)` only if the rail end ahead has no second connection (`Rail::getConnect(end, 1) < 0`). Then it sets `m_SP` to `-Running::kBlockWait`. The reasoning in the comment is that every later try repeats the same refusal until the section is given up. At a junction that is not true, because the switch is set per timetable slot. So today a train refused at a switch is left out of parking entirely and keeps cycling through the heap, one try every kBlockWait ticks.

What actually holds at a junction is narrower. The refusal repeats until the section is released, or until the switch's setting changes, and the setting changes only at a slot boundary. So I can record the refusal in both cases. I also remember the junction's rail end in a new per-train `m_refusedAtJunction` (or -1 on plain track), sized in `fitTables` like the others. In `park`, a train with a junction end gets a scheduled wake in addition to waiting for a release. I prefer this to simply waking at every slot boundary. A switch that points the same way for many slots would otherwise cause pointless wakes, and a switch fixed all day needs none at all.

The wake time comes from a helper `nextWayChange(end, since)`. It takes the slot length as `Sub::getDiaUnit()` minutes in ticks, finds the switch at the end's point with `Bunki::searchIndex`, and reads its setting at `since` through `Sub::getDiaIndexAt(since)`. It then walks forward at most `Sub::getDiaCount()` slots, a full day's cycle, wrapping with `floorMod`. It returns the start tick of the first slot whose `Bunki::isStraight` differs, or `kNever` if none does. If no switch stands at that end, I cannot reason about the setting, so I fall back to the start of the very next slot. I use `floorDiv` for the slot index so the arithmetic stays correct for any tick value.

The wake must land on the train's own retry rhythm, not on the slot boundary itself. The literal stepper tries at `since + k·kBlockWait`, so I schedule at `since + ceilDiv(change − since, kBlockWait)·kBlockWait`. That is the first try at or after the change. When `change` is `kNever`, I schedule nothing and only a release wakes the train. A release that comes earlier still wakes it first, as it does now. I need to check that scheduling from inside `park`, right after `m_next` is set to `kNever`, leaves the parked bookkeeping consistent. I also need to check that unparking a train that also has a heap entry does not count it twice. Where `m_refusedAt` is cleared elsewhere, the junction field should probably be treated alongside it, and that needs a look.

The header comment on `park` should say that a train refused at a switch also retries at the first try of the slot that sets the switch the other way. The field needs a short doc comment too.

Tests should build a junction whose branch block is held by a train queued behind another train standing at a platform. Three cases matter. In the first, the switch turns straight one slot later, and the held train must leave at its first try in that slot. In the second, the switch stays on the branch for one more slot, so every try in that slot is refused again and the train leaves at the first try of the slot after. In the third, the blocking train departs and the held train follows onto the branch on release. Each case should run with the literal stepper and with the lazy one in pieces of several sizes, including random ones, and compare the recorded events and every car end. A shared `carEnds()` helper would make that comparison easy to reuse.